The marking reader that turns typed text such as "4k7", "103" or "yellow violet red gold" into a value lives inside the converter and is keyed on the window's mode strings ("r5", "r4", "l4", "c", "tr" or none). Marking knowledge is therefore tied to UI option names. It should stand on its own as marking logic that is told what kind of part it is reading. The lookup fuzzer that drives the reader and the window must keep building against that reader. It must keep checking the same round trip: what the window shows reads back as the same value and family.

The fuzz harness picks one of the window modes, including "" for none, from its `kModes` array. It includes "converter/quantity_reader.h" and calls `readQuantity(text, mode)` twice. The first call gets the expected quantity for the typed text. The second rereads the window's `ValueReading` text in the option the lookup chose, `answer.presses.option`, and checks that the value and family match. The reader is moving under "marking/" and its signature becomes `readQuantity(text, PartKind)`. Those two calls and the include stop compiling.

I could teach the harness its own mapping from mode strings to part kinds, but the lookup code already converts with `partKindOf(currentMode)` from "converter/modes.h". Using that same translation keeps the fuzzer reading text exactly as the lookup does, so a mismatch in the mapping cannot hide or invent a failure. Both calls go through `partKindOf`, and so do the typed mode and the option the answer pressed. I also rename the local array to `kModesOrNone`. Its "" entry is deliberately not a real mode, and now that the harness includes the modes header, a generic name like `kModes` probably risks clashing with or being confused for that header's own list.

The edge I care about is the empty mode. `partKindOf("")` has to land on a kind that `familyOf` treats as resistance, matching the old default, and I still need to confirm that in modes. I also need to confirm that the "tr" and "l4" options map to the chip-resistor and inductor kinds. EIA-96 letters H/F and coloured bands in microhenries depend on them. The fuzzer's existing checks then pin behaviour down: every readable text in every mode, including none, must press keys silently and read back to the same value and family.